When a CSV export runs out of disk space, the failure must be reported and must not leave a partly written file in place of the target. An earlier export at that path should stay intact. Users need to trust that a reported success means a complete file.

WriteCsvExport builds the whole CSV in a QByteArray and writes it through a QSaveFile. It checks open, that write returns bytes.size(), and then commit. The catch is that write() only fills a buffer, so on a full disk it still reports the full length. The real error only comes out when the buffer is flushed, and today that happens inside commit. I don't want to rely on commit handling a failed flush correctly. I'll call flush() explicitly after the write. If open, write or flush fails, I record "cannot write <path>: <errorString>" and call cancelWriting(), so the temporary file is dropped and the destination is never replaced. Commit then happens only after the bytes have reached the file.

Commit can still fail on its own, for example when the rename fails. That keeps a separate branch with the same message. There's no cancelWriting there, because a failed commit already discards the file. A test should check that a failed export returns the error text naming the path, and that a pre-existing file at the target keeps its old content. Forcing a disk-full condition probably needs a platform-specific target, so that still needs a look.